Growing a bounding box by a point or by another box is hand-written in many places: per-file point helpers and coordinate-by-coordinate min/max code for the project's data extents. One shared definition should serve all of them, so every extent calculation widens boxes the same way.

Right now `widenDataExtents` widens `extentsMin`/`extentsMax` with six hand-written conditional assignments. `recomputeDataExtents` does the same job with `std::min`/`std::max`. The envelope, polygon, figure and outline-import code each define their own anonymous `widen` that rebuilds `lo` and `hi` from `std::min`/`std::max` for a single point. These are all one operation, written several ways, so any fix or review has to happen in every copy.

I will add one inline `widenBox` in the header that defines `DPoint3D`. One overload takes another box and compares min with min and max with max, only ever lowering `lo` or raising `hi`. A point overload calls it with the point as both corners. I prefer this to moving a single `widen` into the header. Dataset extents are boxes, not points, so the box form is what they need. Because it compares min with min and max with max, an empty box with `lo` above `hi` changes nothing. That matters because extents start as inverted sentinels (`kItemExtent`, `kRecomputeExtent`), and a dataset with no points still reports such a box. After that, every local `widen` goes and the callers switch over. Other files that still use `std::min` for other work, like `usedPoints`, must keep their includes.

Tests should pin down that:
- each coordinate widens independently;
- a point inside the box leaves it unchanged;
- an inverted, empty dataset box leaves the project extents untouched.